The benchmarks time raster command building at several widths, but nothing shows what error diffusion costs next to plain thresholding. Users who choose Floyd–Steinberg or Atkinson for photos want to know how much slower a large print becomes. Maintainers need a steady number to watch for regressions in the dithering code. I want a benchmark that compares each diffusion method against thresholding at the widest print width, on a tall photo, and reports both times and their ratio. The ratio should not drift with machine load.

At present the file benchmarks `rasterCommand` for a few image sizes, formats and target widths, for example 2040x4000 ARGB scaled to 2040 or 384. None of these cases picks a dither method, so nothing compares the methods. To see what error diffusion costs, someone would have to run two separate benchmarks and divide the results by hand. Those two runs happen at different moments, so load on the machine skews the ratio.

My plan is to build one benchmark function that takes a `DitherMethod`. It makes a 2040x5000 RGB32 `photo` once, and in every iteration it times `RasterImagePrint::command` with `DitherMethod::threshold` and then with the method under test. Because the two calls run back to back on the same image, they see roughly the same conditions. I time each call myself with `steady_clock` in milliseconds and keep the samples in vectors. At the end I report the median of each as counters, plus their ratio as `vs_threshold`. I choose medians over means so a single outlier does not move the result. A copy of the vector goes into `nth_element`, so the same data can be used twice. `DoNotOptimize` on the command data stops the compiler from dropping the work.

I fix the count at 15 iterations so the sample size is always the same and never zero. With an odd count the middle index gives a true median. I register Floyd–Steinberg and Atkinson with millisecond units. Google Benchmark's own time per iteration then covers both calls together, which is why the counters carry the meaning. I need `<chrono>` and `<vector>`. I also need to confirm that `photo` accepts RGB32 and that `DitherMethod` has these enumerators, which is probably already true.